The settings record is reached through a process-wide pointer that follows whichever instance was constructed last. Through it the channel list reads the GMT option, the row filters and the remote Event Log session. That session also sits inside the plain data-source record, which is not meant to be stored. Options and the remote connection should reach the channel list from the main window that owns them, not through a hidden global. The settings record should hold options only, so tests and the command-line export can make their own copies.

Today the AppSettings constructor sets g_appSettings to this, and the destructor clears it only if it still points there. ChannelReport::ScanChannels pulls the data source from that pointer and treats its session field as an EVT_HANDLE. The cell text reads showTimeInGmt through it, and ChannelIsShown reads the filter flags through it. So any second AppSettings, such as one made by the command-line export or a test, silently redirects the live channel list. The DataSource record is meant to be a trivially copyable value that never reaches the file, yet it carries a live handle that Load must avoid disturbing.

I am dropping the global pointer and the user-declared destructor, and moving the session out of DataSource. The header comment will say the session belongs to the main window's EventLogSession. ChannelReport takes a const AppSettings* in its constructor. ScanChannels takes the session object and asks it for IsRemote, IsUsable, Handle and Computer. The existing rule still holds: a remote source whose session failed lists nothing. The cell text gets the UTC choice through the model. The other route the code suggests, keeping the pointer and guarding it better, would keep the last-constructed coupling, so I am not taking it. Every caller of ScanChannels and of the ChannelReport constructor needs updating, and the main window has to own the session. The row filtering that ChannelIsShown did has to live somewhere else, and that still needs a look.

In these tests I remove the global-pointer test and every expectation on session. I keep the checks that a new record is local with an empty name and not remote. I also keep the checks that save never writes the data source and that load neither fills it in nor changes a remote one already set.